The batch command line can read a panel, write one, show its info or summarise it, but it cannot watch a panel over time. When someone chasing an intermittent fault wants to see how the panel's state changes, they have to sit in the window and take notes. I want a batch mode, `--port PATH --monitor SECONDS`, that records the panel's states for that many seconds and prints their events as they happen. An optional `--csv FILE` should also save every status frame for later analysis. Misused options should give a clear error, as the other options do.

The argument parser maps option names to actions through a small table in `actionOption`. It counts how many actions were given, rejects more than one, and then checks each action's required companions: `--html` and `--pdf` only with `--summary`, and a port for read, write and info. Monitoring fits this scheme as one more action, `Action::Monitor`, in that table. Its numeric argument arrives in `request.file` like the other actions' values, so I convert it into a new `monitorSeconds` field. I do that only when monitor is the single action, because a conflicting combination is rejected later. `std::stoi` throws on a non-numeric value, so I still need to look at how `runBatch` and its caller deal with that.

`--csv` behaves like `--html` and `--pdf`. On its own it should not quietly open the window. So it joins the list of flags that force batch handling when no action is given, and it then fails with "--csv используется только с --monitor". Monitor without a port is an error too. The "only one of" message gains `--monitor`. I place the csv check before the port check so the misuse message wins when both apply.

Elsewhere, the request struct gains `monitorSeconds` and `csvFile`. The switch statements in the file and panel runners need a Monitor case so they stay exhaustive. `needsPanel` treats monitor as needing the panel. `runBatch` hands monitor to its own runner rather than to `PanelRequests`, because a timed recording loop is a different shape from the one-shot panel requests. The usage text documents the new form.

Tests should pin down several things. `--port P --monitor 5 --csv out.csv` should parse to Monitor with 5 seconds and the csv path. `--monitor 5` without a port should error. `--csv` alone or with `--summary` should error. `--monitor` together with `--info` should hit the single-action error.